The lane mixing code in gen3 hand-writes its scaled-add loops ("add g times a lane into x") inline, and the same pattern is repeated across the feed-forward and attention code. Each copy is a separate place to keep correct and make fast. The gen3 model code should use one shared vector helper for this operation, with unchanged results.

Today lane_pre_mix zeroes x and then, for each of the n lanes, loops over d floats adding gates[i] times that lane into x. lane_post_mix does the same for each output lane: it zeroes out, adds m[i*n+k] times each old lane, and then adds h times delta. All three are plain y += a·x loops over d floats. The feed-forward file is moving its two-factor product into the shared gen3 vector header, and dot is leaving the attention header, so a common axpy in that header is the natural home. I will call axpy(scale, src, dst, d) in each spot rather than keep local loops or write a lane-specific helper. One kernel is easier to tune or vectorise in one place.

The order of operations stays the same. For each output, the sum still runs over k in order and adds h·delta last. So results should match bit for bit, unless axpy reorders or fuses multiply-adds, and I need to check that. The zero-fills, std::fill in lane_pre_mix and a plain loop in lane_post_mix, stay as they are. A test should run both mixes with small n and d, including d = 1 and odd d, and compare against a reference loop.